When registering a file association for another program's type, such as mp3, the code says the desktop entry is written before mimeapps.list gains an association naming it. In practice it is not: if no association needed the entry yet, the first desktop-entry update does not create it. mimeapps.list then names slicewell.desktop while that file does not exist, and a failed write after that leaves it so. The entry must exist before the association is added. It must still be gone afterwards when the user has taken the program off that type. Refreshes must still happen after a partial failure.

Today UpdateDesktopEntry decides for itself whether the entry is needed. It checks whether any type is declared, or whether mimeapps.list already names kDesktopId as an added association. In RegisterFileAssociation's non-own branch it is called once before EditMimeApps and once after. The comment there promises that an added association never names a missing program. On a clean setup, though, the first call finds nothing that needs the entry and does not write it. EditMimeApps then adds the association, and only the second call creates the entry. If that second write throws a FileError, the catch swallows it. We are left with mimeapps.list pointing at a desktop entry that is not there. So the ordering the comment promises holds only when the entry already existed.

The cause is that UpdateDesktopEntry cannot know an association is about to be added. I want the caller to tell it. I will add a needed parameter that is ORed with the existing checks. The first call in the non-own register path passes true, so the entry is written before mimeapps.list is touched. Every other call passes false and keeps today's behaviour. I prefer this to calling WriteIfChanged on the entry directly. UpdateDesktopEntry already builds the text and the Exec line, so the forced case should stay in the same place.

Forcing the entry creates an edge case. The user may have listed audio/mpeg=slicewell.desktop under [Removed Associations]. Then EditMimeApps probably adds nothing, and the forced entry would be left behind with nothing using it, rewritten on every start. The second UpdateDesktopEntry call, with false, removes it again. The desktop-changed flag must OR both results, so the refresh runs whenever the file was touched. In that round trip update-desktop-database runs even though the net state is unchanged. That costs little and is correct.

While here I want to remove the duplication between register and unregister. Both look up the type, reject an unknown one or an empty DataHome or ConfigHome, build Files, catch FileError, and then call Refresh with two flags. I will fold this into one helper that takes the edit as a callable. That callable fills a small struct of mime and desktop changes. The helper runs update-mime-database and update-desktop-database for whatever was recorded, even after a throw part way through, which is what Refresh did. Because the edit assigns into the shared struct, a throw from the second desktop update leaves the first result in place. That means a desktop entry written before the failure still triggers the database refresh. Its return value stays the same as today: false for an unknown type or a failed write.

The own-type branch and unregister keep their logic. They pass false, since nothing is about to be added there and the entry should follow what is registered. The Find helper that the dialog tests duplicate moves into the shared test header as test::Find. That needs gtest included there, and the two dialog test files switch to it.

A test should pin down the removed-association case. Write mimeapps.list with [Removed Associations] audio/mpeg=slicewell.desktop and register mp3. Registration should succeed, no desktop entry should exist afterwards, and mimeapps.list should be byte for byte unchanged. That stops the forced write from leaking an unused entry. The existing tests, that the entry stays while any association needs it and that a moved program gets its Exec line updated, should keep passing unchanged.